When parsed games are handed back to Python, every move in every game's move list becomes a newly allocated string. A large PGN file therefore produces millions of small, identical strings such as "e2e4", which wastes memory and allocation time on the Python side. Move lists should keep exactly the same text for each move while repeated moves share one string object, so that large batches are cheaper to hold and to build.

In take_games, each game's move list is filled by writing every ChessMove into a five-byte buffer with move.write and wrapping the result in new_str, so every move costs a fresh str. The set of distinct UCI texts is small and fixed: a from square, a to square, and at most one promotion piece. That fits a table of 64 * 64 * 5 entries, so I can build each string once and afterwards hand out a new reference. I key the table on from | to << 6 | promotion << 12, reading the promotion from move.special() as values 4 through 7 mapped to 1 through 4, with 0 for none. Other special values, probably castling or en passant flags, have to collapse to the plain key, because they print the same way. To be sure of that, I rebuild a plain move with ChessMove::packed before writing the text. That way no flag bits can leak into a cached string. I also intern each entry, which is cheap and lets callers compare by identity.

The cache lives for the whole process and holds its strings forever. That is deliberate and small. Lookups rely on the GIL, which this function probably already holds because it calls the C API. Py_NewRef on the cached entry meets PyList_SET_ITEM's need for a stolen reference. One gap remains: new_str can fail, and the entry would then be null. I need to check how new_str reports failure. A test should confirm that the move texts match what was produced before, including promotions, and that equal moves across games are the same object.